When a harvest lot is deleted, its code sits in the recycle bin, and the lot can come back with it. Today the next lot on the same plot and date is numbered from the live lots only. If the deleted lot was the highest, its code is handed out again, so a restore could give two lots the same code. New lots should never reuse a code that a deleted lot held.

At present nextCode reads the codes in the harvest table that begin with the stem. It parses the part after the stem as a number and returns the highest plus one, padded to two digits. A deleted lot's row is gone from that table, so its sequence is not counted. The lot still lives in the history table xgjl as a delete entry, with its before-image as JSON in hBefore. I will also query xgjl for rows where hTable is Schema::HarvestTable and hAction is History::Action::Delete. I parse each hBefore with History::fromJson, read its cscode, and feed it through the same counting step as the live codes. A failed read returns nullopt, the same as the first query.

Matching the code exactly in SQL over a JSON column is awkward, so I filter with likeContains on the stem. That over-matches: the stem can appear elsewhere in the JSON, or a code can merely contain it. So the shared counting lambda checks startsWith(stem), case-insensitive, before it parses. That check is harmless for the live codes, which are already filtered by prefix. The header comment on nextCode should say that a deleted lot's code is not given again. The test should delete the highest lot, 03, through its entry form, then add a lot on the same plot and date. It should expect 04, not 03.